The Wendrel estimators reject bad targets and row weights, but their checks and messages differ from Tessik's for the same problem. A missing target is counted up front with its own message. A non-finite or non-0/1 target, or a negative or non-finite weight, is reported with the value and column but not the row it sits on, so users cannot find it. The weight checks are also repeated in several places. Both families should refuse the same inputs with the same wording, naming the row and value, so users learn one set of errors.

Right now this file does its own validation. `training_target` aligns y to X, then counts `isna()` and raises 3287 with the number of missing values. `check_target` loops over the coded values. It accepts only 0 or 1 for a logistic kind and only finite values otherwise, and raises 3801 or 3802 with the argument name, the column repr and the bad value. `check_weights` refuses non-finite or negative weights with 3803, and a sum that is not above zero with 3804. Tessik has its own `checked_target` and `checked_weights`, which raise 3850–3853 and also give the row label of the first bad row. The two families therefore disagree on wording and on how much they tell the user. Wendrel's checks never say which row failed.

The fix is to stop owning these rules here and call the shared ones. The target check becomes a single call to `require_target` on the coded values, with the rules for the model kind from `regression::target_rules(kind)`. I also pass the target as given, after alignment but before coding. A coded logistic target has lost its Series name and row labels, and the shared check probably needs them from the original to name the column and row. That is why `check_target` gains a `given` argument, and why `set_validation` keeps the aligned `y_val` in its own variable before coding it.

Weights go through `checked_weights` with `regression::kFitWeights`, and its result is the array the fit uses, so converting and checking happen in one step. I am dropping the separate missing-target count. A NaN target should be caught by the shared finite rule for regression. For logistic, I need to check how coding treats a NaN label, so it does not slip through as a valid 0 or 1.

The shared weight rule may differ from the old one at the edges. Tessik required a finite sum, while Wendrel only required sum > 0. I'll confirm which one `kFitWeights` applies rather than assume. In `set_validation`, validation targets and weights are still checked only when `recode` is true; otherwise the weights are only converted with `as_f64`, as before. The duplicate-row-label guard moves into `regression::require_unique_row_labels`. I call it whenever a Series index differs from the frame's index, and it returns early when the index is unique. The behaviour matches the old combined condition, and the 3286 message still lists the first five repeated labels.

The same pass folds the column bookkeeping into a shared frame reader: `set_columns` becomes `d.read(X)` plus the correlations. The local `columns_of` and `labels_of` go away, so `Data` has to gain them from the shared training-frame type in its header. The 3294 message keeps "X" as the argument name. Elsewhere, `fixed_fit` and `set_fit_validation` call the old `check_target` and `check_weights`. They must switch to the new signature and to `checked_weights`, guarding `None` themselves, since the shared function probably expects a real array. With `check_weights` gone, its declaration has to leave the header too, and `<cmath>` and the `some` helper have no remaining use here.

Tests should pin down the refusals for both families with identical wording: a NaN in y for regression and logistic, a logistic label outside `y_label`, and an infinite target. For weights: a negative weight, a NaN weight, and all-zero weights, for `sample_weight` and `sample_weight_val`. Each message should name the Series column and the row label, or the position for a plain array. Tests should also confirm that the duplicate-index error keeps its old text, and that validation inputs are left unchecked when not recoded.